The ffmpeg merge and join handling in DrovitzObj is spread across the class. Finding the ffmpeg path, starting the process, waiting for it to start, reading its output and tracking whether a join part failed to open are all done inline, with a separate flag that every join has to reset. The goal is for the merge/join jobs to be run by one self-contained ffmpeg job owner. Behaviour should stay the same, and the object should be easier to reason about, especially around stopped or failed-to-start jobs.

Right now the constructor makes a bare ToolProcess for convertProcess and wires its finished(int) and readyReadStandardOutput() signals to convertProcess_Finished and convertProcess_StandardOutput_slots with string-based connects. startFfmpegJob looks up getFFmpegPath, sets merged channels, starts the tool and waits up to kStartTimeoutMs. The output slot reads stdout and stderr itself and sets m_joinInputFailed when a part is unopened. That flag has to be cleared in concatParts, which is easy to get wrong.

I'll move all of this into an FfmpegJobRunner owned by DrovitzObj. The runner keeps the accumulated output, so the join-finish handler can check FfmpegOutputReader::reportsUnopenedPart on the whole output and the flag can go away. The runner also handles a FailedToStart error by sending finished(-1) from the event loop, guarded by a job serial. In the constructor I create the runner first. convertProcess then becomes a pointer to its process, so code that still reads convertProcess keeps working; that depends on the member order in the header matching. I switch to typed connects on the runner's finished and outputReady. stopIgnoredFfmpegJob becomes abandonFfmpegJob. Tests should cover four things: a join whose output reports an unopened part fails even when the exit code is 0; a missing or non-starting ffmpeg ends the item exactly once; a superseded job's late finish is ignored; and destroying the object while ffmpeg runs sends no finish.